Today `trackloom decode --sheet` writes only PNG, whatever the file name says. `--video` accepts any name, and an unknown extension only fails later with "cannot tell a video format" and exit status 1, as if it were a runtime failure. Users should be able to ask for a contact sheet as JPEG, BMP, TIFF, WebP or PPM just by naming the file that way. A sheet or video name that cannot work, such as a .gif sheet or a .png video, should be refused up front as a bad option (exit 2), with the extensions that would work listed. The help text should say all this.

At present `SheetFile::Finish` calls `sheet_.WritePng`, so a file named sheet.jpg gets PNG bytes inside it. For `--video`, nothing is checked at parse time. An unknown extension reaches the muxer, which reports "cannot tell a video format", and that counts as a failure with status 1. A picture extension like .png for a video is not caught at parse time either. Both mistakes are really mistakes in the options, and the user learns about them late and with no hint of what would work.

For the sheet, I'll have `Finish` hand the RGB pixels, width and height to a writer that picks the format from the file name. The ffmpeg code already has what it needs for JPEG, BMP, TIFF, WebP and PPM, so this avoids new image libraries. For the video, I'd rather not hard-code a list of containers. The option is valid when `av_guess_format` picks a muxer that writes a single file and accepts both H.264 and AAC, which `avformat_query_codec` can tell. MPEG-TS answers "unknown" for every codec even though it carries both, so it needs a special case. HLS and DASH set `AVFMT_NOFILE` and must be excluded. The list of valid extensions in the error comes from walking `av_muxer_iterate`, so it stays in step with the linked FFmpeg.

`ParseArguments` does both checks and returns `UsageError`, so these cases become status 2. The sheet message starts "--sheet takes a picture file name ending in .png, .jpg". The video message lists the extensions and adds "(a container for H.264 and AAC)". Extension matching has to ignore case, since users write .JPG. The usage text needs updating for the sheet formats and the extra containers. While I'm there, I'll reword the exit-status paragraph into the "0 done (…)" style. The inspect help then reads "0 done (every track valid)", and its test expectation changes to match.

In the tests, the refusal table moves "unknown container" to status 2 with the new message, and adds a .png video and a .gif sheet. For the formats, each sheet should start with its magic bytes: FF D8 FF for JPEG, "BM", "II*", "RIFF", "P6". I'll use "JPG" in uppercase to exercise case handling. Each file is decoded back through ffmpeg to raw rgb24 and compared with the PNG sheet. The sizes must match exactly. The mean absolute error must be 0 for every lossless format. JPEG gets a bound of 4, which allows for its loss while still catching a wrong layout. WebP has to be written losslessly for its bound of 0 to hold.

One thing to watch is that the read-back relies on the ffmpeg command line through popen. I should confirm that the test environment provides it, as the existing video tests probably already assume.